When a child's OnMarkDelete hook deletes its parent, the parent is marked deleted twice. Its own hook runs twice, and the purge frees it twice. A parent should be deleted exactly once, however the deletion is triggered, so that hooks and cleanup stay sound.

Today CScriptable::MarkDelete returns early if the object is already deleted. Otherwise, when recursive, it first calls MarkChildDelete, and only after that sets m_state to STATE_DELETED and runs OnMarkDelete. If a child's OnMarkDelete calls MarkDelete on the parent during that recursion, the parent is not yet marked. That nested call marks it, runs its hook and probably lists it for purging. Control then returns to the outer call, which marks and lists the parent a second time. The fix is to check IsDeleted again right after the children are handled and return if it is set. I do not move the state change ahead of the child recursion, because that would alter what children observe about their parent when their hooks run.

The test builds a parent CHookedThing that counts its hook calls. Its child's hook marks the parent deleted. The test checks that the parent's hook ran once and that after PurgeDeleted the handle registry count is back where it started. The double free itself is left for the sanitizer build to report.